VeskMathAddon's Enter and Leave each reset the per-input-context math state field by field with the same statements, differing only in whether math mode ends up active. Any new state field would have to be remembered in both places. Entering and leaving math mode should share one definition of a clean slate.

Today Enter and Leave each touch every reset-relevant field of VeskMathState in turn. They set Active, clear Text and Notice, set Answered and Taking to false, and bump Generation so any answer still in flight is treated as stale. The two blocks match except for the value given to Active. If someone later adds a field, or forgets the Generation bump in one path, entering and leaving will quietly reset different things.

I'll put a small Restart(bool active) member on VeskMathState that does exactly this sequence, and have Enter call it with true and Leave with false. A free helper in the addon would also work. The state owns these fields, though, so the state class is the natural home. The rest of each function stays as it is: the FActive counting and Connect submit in Enter, and the panel reset and UI updates in Leave. Result is not touched in either path today, and the helper keeps it that way. A test should check that after Enter or Leave the text and notice are empty, both flags are false, Active matches, and Generation has gone up by one.